PingClients can crash when the server object is destroyed while it is walking the clients, for example because something done for a client during the ping pass ends up shutting the server down. After the walk it still flushes pending output through a dead object. The ping pass must not touch the server once it is gone.

PingClients walks the clients from last to first. For each client that is not leaving it trims the idle send queue and queues a ping. Then it unconditionally calls FlushPendingOutput. Work done inside that walk can probably cause the server itself to be torn down, perhaps via a drop or release path that ends the server. The code never checks for that, so the final flush runs on a destroyed `this`. There is already a LifeToken facility that gives out a weak handle. I'll take one at the top of PingClients and skip the flush if it has expired.

I'm guarding only the flush, not every statement after the walk. The flush is the only thing after the walk that uses `this`, and the walk can't be cut short from out here. ForEachClient itself probably needs to survive destruction during iteration, and I still have to check that. A test should make a client's ping handling destroy the server and then confirm PingClients returns without touching freed memory.